The row and run formula contexts keep worked-out values so that a formula named again is not recomputed. Today nothing shows that this caching leaves printed output untouched. A wrong cached value could change what a report prints without anyone noticing. Every demo layout should be checked page by page, printed once as usual and once with nothing kept, and the two results should be identical.

The layout test file already prints every demo layout to PDF and compares the text of each page with the pages kept on disk. That pins down what gets printed, but it does not separate the engine's paging from the formula caching. The row context keeps values within a bound (RowContext::KeptCharacters), and the bound is being reworked so that short texts stay kept whatever it is. An error in that logic could produce output that still matches a golden page written while the same error was present. The direct check is to print each layout twice in one process, once as it normally runs and once with keeping turned off, and require the same pages.

I'll use a scoped guard, NothingKept, from a shared test header, because the row formula tests include it as well. The guard sits in its own block so keeping comes back on for later layouts, even if an assertion fails. Each print goes to its own file in a QTemporaryDir. The test asserts that the kept result is not empty, so a layout that prints nothing cannot pass trivially. It also asserts that the page counts match before comparing the pages one by one, and it reports the page number on a mismatch. SCOPED_TRACE names the layout file and kind.